The application's scenario tests for the "File" page only cover a single recording followed by an optional replay, so two real situations go unchecked. In the first, another program changes the recording file while "Record" is off, and the next recording must continue numbering from the file's last block as it stands at that moment. In the second, the named file already holds the largest block number, and "Record" must turn itself off with the "Record file is full" message and leave the file byte-for-byte intact. Both need end-to-end runs so that numbering, the single header and the replay are pinned down.

The session helper in this test file, `RecordingSession::run`, drives one start of the application. It presses "Record" on, waits until `blocks` blocks are shown, presses it off, and then either closes straight away or presses "Review" and replays to the end. Its state machine has one recording phase with one target. It has no point between recordings where a test could touch the file. It also cannot tell apart a "Record" that the user switched off from one the application switched off itself. If "Record" drops on its own, the helper just waits for blocks that never come.

The new behaviour elsewhere is that pressing "Record" reads the file again. `SwitchingRecordingOnReadsTheFileAsItStands` shows that the press can continue after the file's current last block, or leave "Record" off with a message. Choosing a file that is at the top of the numbers now turns recording off with "Record file is full…". The unit tests cover each handler alone. I want a whole run on the simulated probe to show that these pieces agree: the blocks come out numbered correctly, the file keeps one header, and the replay reads everything back.

I will generalise the helper rather than write a second session struct. That keeps the pacing, the pending-block capture and the review phase in one place. `run` becomes a thin wrapper over `runRounds`, which takes a list of block counts. A `betweenRounds` callback runs after "Record" has been off for more than 600 ms and before it is pressed on again. The target grows by each round's count, because `recorded` accumulates across rounds. In the recording phase, if "Record" reads off more than 600 ms after my last press, I set `turnedDown` and close. The `!review` early return moves after the 600 ms wait and the round check, so the extra rounds still happen before closing. As a result, a run without review now also lets that wait pass before it ends.

For the full file, I check two cases. One ends at block 4294967294 after a short valid file. The other has a 20-digit first number, which reads as larger than 32 bits. In both, the session must be turned down and no Record state must occur. The bytes must be unchanged, and the message text must match exactly. "Record" and its light must be off, and "RecordFile" must still name the file for replay. No service messages may be raised.

For the changed file, I run two rounds of `kBlocks` each with review. The changes are: untouched, missing the final line end, emptied, cut to the first block, and replaced by `FileWithLastBlock(40)`, which has one-line foreign blocks. Each case fixes where the second round starts (3, 3, 0, 1, 41) and which earlier blocks survive. The missing final line end matters most. The next line must not glue onto the cut one, so I assert zero bare line ends and ten fields on every line.

The test should pin down several things. `curBlockBefore` must match for both rounds. There must be exactly one header at line 0. Each line's block number must follow from the foreign, kept and new ranges. The replay must cover every block from 0 to the last, with the right starting slide. Foreign blocks must carry one sample, and kept and new blocks must match their recorded samples and start times. The longer run needs a higher `passLimit`. A size mismatch should end only its own case, so the other cases still report.